There is no way to ask kesto which version it is short of starting a run and reading the title line of a page. A `--version` option should print the program's name, version and release date on one line and exit 0. That line must come from the same identity the title line is built from, so the two can never drift apart. Separately, the existing test for starting an interactive run without a display is too loose. It only checks for "no display" somewhere in stderr and covers only the unset-DISPLAY case. It should pin down the exact one-line messages for every way the window can fail to open.

Today the program identity (name "KESTO   ", version "1A    ", release date " SEPT. 20, 2000") is filled in only inside RUN_DRIVER, just before SET_TITLE. The command line has nothing that can reach it without starting a run. I could hard-code a version string in the argument handling, but then the version would live in two places. So I'll move the assignment into set_program_identity, which RUN_DRIVER calls. The app calls the same function and prints the trimmed fields as "KESTO VERSION 1A (SEPT. 20, 2000)". The fields carry padding, so they need trimming on both ends. The version check has to come right after --help, before any deck checks. It also has to be exempt from the batch check that demands a deck or script. The usage text should list the new option.

For tests, the version test should compare --version output exactly, with empty stderr and status 0. It should then run a batch deck and confirm the title line still contains "*** KESTO    ** VERSION 1A     ****  SEPT. 20, 2000 ****". That shows the identity still reaches the pages after the move.

While here, I'm tightening the interactive no-display test into a table of three cases. The first has no DISPLAY set. The second has DISPLAY=:93, where nothing listens. The third is QT_QPA_PLATFORM=offscreen, which shows nothing. Each must exit 2, print the expected sentence as the whole of stderr, write nothing to stdout, leave no tables behind, and not create config/verudo.ini. The exact wording of those messages comes from code that still needs a look, and it probably needs adjusting so each case produces the one line the test expects. Each case needs its own deck directory so leftovers from one case can't hide a failure in another. run_kesto in the test helpers must accept an environment list for this.